Several test sources have lines longer than the project's column limit, mostly long qWaitFor lambda conditions and a few trailing comments. They also have an include out of alphabetical order. The tests should be reformatted to match the project's formatting style so formatting checks pass and diffs stay readable. Behaviour must not change.

In this fixture, waitConnectedAndRead passes QTest::qWaitFor a one-line lambda that checks main_->session().Connected == 1 and tmInLevelDet->isActive(), and that line runs past the column limit. The quiet-links check chains quiet() over ComLink, UsbLink and NetLink on one line, and it overflows too. Sibling test files have the same problem. In one, an include of session/TrafficLine.h sits ahead of the device headers instead of in sorted order. I want to re-wrap these the way the formatter would. Long lambda bodies get their own lines, with the timeout argument on the next line. Long boolean chains break after &&. Includes are sorted. Trailing comments that overflow get pushed after a wrapped expression.

This is purely cosmetic. Every condition, timeout and operand order stays the same, so no test semantics change. I won't restructure anything, for example by extracting helpers, because that would mix a format pass with a real change. The check is that the suite builds and behaves exactly as before, and that the formatter reports nothing further on these files.